Drawing many sprites each frame is slower than it needs to be. A cached sprite-rectangle lookup for a texture that has not changed still costs an out-of-line call every time. It also has to reach the one-shot crop state through a function-local accessor. The same overhead applies to getting the renderer state and to queueing a quad into a batch. The common case, a cache hit with no crop pending, should cost next to nothing. Behaviour must not change: a pending crop is still applied once and used up, and the cache still refills when the texture or its size changes.

Right now the cached GetSpriteRect is defined out of line. It first calls Crop(), the accessor for a function-local SpriteCrop, to test its pending flag. Then it compares the cache's texture pointer and texture size, refills the rect if they differ, and returns the cached rect. Every sprite drawn per frame pays for the call even when nothing has changed. I want the hit path inline in the header. For that, the header needs to read whether a crop is pending without calling the accessor.

I'll pull the pending flag out of SpriteCrop into a plain global, sprite_detail::g_crop_pending. The inline GetSpriteRect returns cache.rect when the texture is non-null, no crop is pending, and the cache matches the texture pointer, width and height. Otherwise it falls through to an out-of-line LookUpSpriteRect, which keeps today's logic unchanged. A crop bypasses the cache and goes through the uncached GetSpriteRect, which cuts the rect and clears the flag. A null texture also goes that way. SetSpriteCrop now stores the four values and sets the flag separately. Keeping the crop rectangle itself behind Crop() is fine, since only the slow path reads it.

The rest of the same effort goes in other files. TheRenderer becomes inline over a constinit global. Batch submission becomes a layer lookup that the quad code writes into directly, and the g_quad_layer pointer it uses has to be reset wherever layers are allocated, released or switched. For this file, a test should pin down the following. Two lookups with the same cache return the same rect without a crash, and a texture size change refills the cache. A pending crop is applied to exactly one lookup, even through a warm cache, and the cached rect is not overwritten by the cropped one. A null texture still goes the uncached way.